Writing to the archive repeats the same boilerplate in many places. Each site that executes a prepared query and turns a failure into an error message does it by hand. The statement that rewrites a record's texts is also assembled twice. This duplication makes the storage code harder to read, and the copies can drift apart. I want this tidied up with no change in behaviour or in the SQL that gets run.

Several places in the archive code execute a prepared QSqlQuery and then, on failure, set *error from Connection::failure with q.lastError() and return false. This happens in RecordWriter::add, BlockWriter::add, upgradeTo4, Archive::newRecords, and lock. rekey has its own local lambda for the same thing. insertDownload also checks next() so it can read the returned id. Separately, the "UPDATE %T%records SET form = :form, …" statement with kTextColumns plus unit_code is built twice, once in rekey and once in RecordWriter::prepare, and the two differ only in their WHERE clause.

I plan to give Connection two members: run, which executes the query, and first, which executes it and then steps to the first row. Both fill in the error the same way failure already does. That way the message prefix ("cannot write to" or "cannot read") stays with each caller. The shared UPDATE prefix goes into one helper in the SQL-building file, and each caller appends its own WHERE clause. Because that helper lives next to the other builders, Connection::sql moves into this file as well. Its placeholder substitutions stay exactly as they are. Moving that function verbatim, beside the other builders, makes it easier to see that nothing in it changes. isSqliteFile is probably moving elsewhere; that still needs checking.

In newRecords, run must not call next(), because an empty result there means "new". Tests should confirm the generated UPDATE text is unchanged and that each failing write still reports the same prefix.